When a chain of relay cards answers too late, the late answer turns up during the next operation and is taken as that operation's answer, even when it names a different card. For example, after card 2 answers late, "on 3 1" reports success on the strength of card 2's frame, and a status or options read can return another card's byte. Any operation addressed to a single card should fail as "no answer" unless that card actually answered. The error should show the frame that did arrive. Broadcasts and raw composed frames should keep accepting whatever comes back.

Today `Chain::Impl::Run` clears `failures`, runs the driver operation and returns the first failure the driver reported. If the frame went out and nothing came back, it returns `NoAnswer` with "nothing came back for …". Apart from that it returns success. It never checks who sent the frame that arrived. `Answered()` only checks that the frame log has something after its head. `Status` and `Options` then return `GetReadFrame().Data`, the byte of the last frame read, whichever card it came from.

The cause is timing. A chain that answers past the read's wait leaves its frame on the line, and the next read picks it up. The driver's answer check evidently accepts it, because the frame is well formed. So the next command, sent to a different card, looks answered. I want each single-card operation to confirm that its addressed card answered before calling the operation done.

The rule is not the same for every caller. A switching command's answer carries the card's relays and can sit anywhere among the frames that came, so finding it in the log is enough. `Status` and `Options` return the driver's byte, which belongs to the last frame, so for them the addressed card's answer must be that last frame. `Send` composes arbitrary frames and should report whatever came; the caller judges those frames itself. A broadcast to address 0 is answered by every card, so no single frame can be required there.

I'll express this as an expectation passed to `Run`, with a default for the common case. I considered a separate check after `Run` in each caller. That would spread the same walk of the frame log over several places, and it could miss a caller. With a default, the other single-card callers that don't pass an expectation get the strict "from the card" rule automatically.

The helper walks the log from `GetFrameLog()->pNext`. It remembers the last node, and the last node whose command is `255 - sent.Command` and whose address is `sent.Address`. When the address is 0, or the expectation is "whatever", it returns the last node. In "last from the card" mode it returns null unless the card's own answer is the last node. Otherwise it returns the card's answer, if there is one. The new check runs only after the existing "nothing came back" check, so an empty log keeps its current message. The new error reuses `ErrorKind::NoAnswer` and `where::kChainNoAnswer`, naming the card and port and showing `RelayFrameHex` of the read frame. `Send` already tolerates `NoAnswer` and `AnswerRefused`, and with "whatever" it should not newly produce this error.

The session layer's `JudgeAnswer` has the same gap and needs a matching change. There, addressed non-`Send` commands fail unless the addressed card's own answer is among the received, unrefused frames, and it must be the last frame when a byte is returned. The switched relay value should be taken from that answer.

Tests should pin down the late-answer case with a `Late` fault of 700 ms for one exchange. That is past the 450 ms a read waits and well inside the next read. `On(2, 1)` must fail. `On(3, 1)` must fail with `NoAnswer`, and its message must include "(F9 02 01 FA) is not its answer". A batch test running "on 2 1" then "on 3 1" should give two failed lines: the first saying "card 2 did not answer", the second saying "no answer from card 3; the frame that came (F9 02 01 FA) is not its answer". The batch should exit with status 1.